In the pixel look, wrapped text in the menu is hard to read. The lines of a row's tooltip, a confirm popup's message and the description pane sit so close together that the pixel font's lines nearly touch, and these three places do not even break their lines the same way. I want multi-line text in all three to wrap the same way, and in the pixel look to have a small, even gap between its lines. The space after the last line should stay what the window normally uses. The smooth look should not change.

Today there are three ways of putting wrapped text on screen. A row's tooltip wraps with `menu_text_wrapped` at 28 font sizes and prints the result with one `TextUnformatted`. `menu_confirm_popup` pushes a wrap position of 640 * scale and lets ImGui break the text, with the "Progress since your last save is lost." note drawn by `TextDisabled`. `description_pane` pushes a wrap position of 0.0f, so ImGui wraps at the child's edge. In every case ImGui lays out the lines inside one text item, so the gap between them is just the font's line height. With the pixel font that is too tight, and the item spacing cannot reach between lines of a single item.

To get control of the gap, each line has to be its own item. So I will add one helper. It takes the text and a width and wraps it with `menu_text_wrapped`, which gives all three places the same line breaks. Outside `pixel_look()` it prints the result exactly as before. In the pixel look it pushes a vertical `ItemSpacing` of max(0.25 × font size, 2) and prints each line between newlines as its own `TextUnformatted`. The push is popped just before the last line, so the spacing after the block is the window's own. That covers the no-newline case too: the loop then pops at once and draws one line, so push and pop always pair. An empty string draws one empty line. I prefer this over adjusting ImGui's line height, because the item spacing is all ImGui gives me per item.

The callers need widths instead of wrap positions. In the popup, the old position of 640 * scale becomes a width of 640 * scale minus the cursor's x. In the pane, the old 0.0f becomes `GetContentRegionAvail().x`, taken after the picture is drawn. The disabled note cannot use `TextDisabled` any more, so I push the `TextDisabled` colour around a second call to the helper. `menu_text_wrapped` probably hands back a buffer that its next call may reuse. Each call here finishes drawing before the next wraps, so that should hold, but it is worth checking.

A test should pin down that in the pixel look, consecutive lines of a wrapped description are a fixed gap more than the line height apart, and that no line runs past the given width. It should also pin down that the item after the block keeps the normal spacing. In the smooth look, the text should come out as before.